The gauge timeline lists a routine's light writes sorted by name, not in the order the routine writes them. The pump lights and the engine 3 starter light therefore show up out of sequence. The timeline should report each light's changes in the order they are written, so tests check the real sequence.

Today the engine 3 starter test expects "1000 play SPOOL" before "1000 start3_light 1". The pump tests say outright that the host lists one routine's writes by name, which is why "pump3_light" precedes "pump3_ok". That order reflects the listing, not the routine's behaviour. So an expectation could pass even if the starter lit its light after starting the spool sound. My plan is to give each TimelineGauge the names of the lights it watches, so the timeline can record their changes as they are written. The starter gauge then names "start3_light" next to "startvolts3_on" and "START".

The engine test's expected order has to change. At tick 1000 it becomes the click, then start3_light 1, then SPOOL, then START. Everything else keeps its tick and relative order, including "1176 start3_light 0" and "1224 stop ROAR". The pump tests need the same reordering, with "pump3_ok" listed before "pump3_light".